The routine that rebuilds exFAT records from found set positions is one long function. Its setup, the mapping from a volume position to a cluster, the tracing of the root directory's cluster chain and the walk of each found folder all sit inside it as local lambdas. That makes it hard to read, review and test, and the folder-size calculation repeats logic that other folder reads also need. I want it split into named, separately understandable pieces. Recovered results must stay exactly the same: which records exist, their parents and which ones count as root level.

Today buildEntriesFromPositions does several things at once. It takes the heap and table offsets and settles the geometry, calling setAdvancedGeometry when clusterSize is zero. It then clears entries, processedPositions and visitedDirOffsets. After that it defines five lambdas. clusterOf maps a position to a cluster number, or nullopt when the position is below heapOffset or past clusterCount. noteRootChain follows the FAT chain from the label's cluster into rootClusters. take turns a position into a record. rootLevel decides whether a position counts as root level. walk reads a found folder and hands it to walkFolderTree. All of this is then fed to fat::placeFoundRecords. The function does its job, but none of the pieces can be read or exercised on their own.

The plan is to pull out every piece that does not need the function's local state. The setup becomes its own member, which leaves buildEntriesFromPositions starting with a single call. clusterOf only reads heapOffset, clusterSize and clusterCount, so it becomes a const member, clusterAt. noteRootChain resets lookupCount and calls nextCluster, so it cannot be const. It also fills the local rootClusters set, so I pass that set in by reference rather than moving it onto the object. Keeping rootClusters local means it cannot outlive a single rebuild. The walk lambda becomes walkFoundFolder. Its cluster-count arithmetic moves into readFolderOf: the folder's clusters are clusterCount when dataLength is zero, and otherwise dataLength rounded up to whole clusters. That helper can then be shared with other folder reads.

Not everything can move. take and rootLevel both capture threshold and rootClusters, and take also writes labelPosition and the window buffer. Turning those into members would mean parking per-call state on the object. They stay lambdas; rootLevel just calls clusterAt now. The walk lambda shrinks to a one-line forwarder, because placeFoundRecords still expects a callable.

Behaviour has to stay the same, so I keep the guards exactly as they are. clusterAt returns nullopt when the position is below heapOffset, when clusterSize is zero, and when the index is at or past clusterCount. Otherwise it returns index plus 2. noteRootChain still resets lookupCount before walking. It still caps the chain at the larger of 1 and 256 MiB divided by clusterSize. It still stops on a repeated cluster, when insert reports no new element, and when chainEnds says the chain is over. It divides by clusterSize without its own zero check, just as the lambda did, so it relies on the geometry being set in setup. walkFoundFolder still skips anything that is not a folder or has firstCluster zero, and it only walks when the bytes read are non-empty.

Other places need matching declarations in the class header, each with a short comment. Related cleanups elsewhere, in walkFolderTree and in the FAT walker, follow the same idea of naming inline blocks. Those are separate, and I should check they do not alter claiming order.

A test should compare the results of buildEntriesFromPositions on a known image against what it produces now: the same entries, parentIndex values and root-level placement. Unit checks on clusterAt should cover positions just below the heap, at the heap start, and at the last valid cluster. The root chain needs a cyclic chain that must terminate, and a long chain that must stop at the 256 MiB limit. A found folder with dataLength zero should still read up to clusterCount clusters.